When I edit inside a word-wrapped line, the modified markers end up on the wrong rows. Every row that holds the re-wrapped text is marked modified, even when my keystroke changed only one of them. The rows after the edit lose whatever modified marks they had before. In a long wrapped line, one keystroke can flag a whole run of rows I never touched.

Only the rows through the one that actually holds my change should be marked modified. The rows after it should keep the modified state they had, so the gutter shows what I really edited.

Today RewrapRows marks as modified every row that holds Head, the new text that replaces rows First..LastOld. Head is the whole replaced text with the edit applied, so a single inserted character marks every row from First through the end of Head. When the rest of a long line waits, RowsWrittenBefore decides how many rows count. It sums the bytes of the new rows above the waiting one and subtracts the old rows after LastOld that those bytes reach, with a floor of one. That count says how far Head's text reaches. It says nothing about where the edit is. The rows after it are rebuilt without their old modified bits, so earlier edits further down the line disappear from the gutter.

I want to find the change itself. I compare the old text of the replaced rows with Head. The old text is the first oldHead bytes of Inverse.Text, where oldHead is the byte length of rows First..LastOld with two bytes for each line break. I take the longest common head and the longest common tail and find the row of NewRows that holds the last changed byte. When the edit only removed bytes, I use the byte after the gap instead. Everything through that row is modified. Each row after it takes the modified bit of an old row after the replaced ones.

Two cases decide which old row a later row inherits from. If the rows fell back into place or the line ended, I count by position from the end, so the last new row maps to the old row at last. If the line grew, it gets as many more rows. If the rest of the line waits, I count in order after the change, starting at LastOld + 1. The count of rows written is at least the changed count in both cases.

This replaces RowsWrittenBefore with a free helper, RowsThroughChange, in EditorRewrap.cpp's anonymous namespace. It needs no store state, only the two texts and the new rows.

There are some edge cases:
- Two different characters can share a lead byte, so I move the common head back to a character start with CharStartOf. I do that only while the head is inside New.
- The tail loop is bounded by shorter minus head, so head and tail never overlap.
- When the end of the change is not past the head, as in a pure deletion, the position falls on head.
- The row walk stops at the last row of NewRows, so a change at the very end lands there.

While I'm here, I want to gather the rewrap bookkeeping. FRewrapFrom, FCutTail, FHeldFrom and FCutting, with kNoneWaiting, are loose members whose invariants sit in the store's header comment. I'll move them into a TRewrapState struct in EditorRewrap.h, with kNone and the invariants beside the fields. The store keeps one FRewrap member and points its invariant comment there. That reverses the include direction. EditorRewrap.h drops its include of the store header and takes <limits>. The store header includes EditorRewrap.h and no longer needs <limits>. EditorRewrap.cpp then includes the store header and EditorUtils.h for CharStartOf. Every use has to follow the new names: Changing, Clear, UpdateRows, LoadText, WaitEnd, RewrapFrom, RewrapPending and DropHeldRows. The design notes in EditorRewrap.h should also say that edits mark rows through the change and carry the later bits.

Tests should pin down several behaviours:
- A keystroke in the middle of a long wrapped line marks only the rows through the one it lands in.
- Rows below that were modified earlier stay modified, and clean ones stay clean.
- The same two checks hold in the waiting case of a line long enough to leave its rest waiting.
- A pure deletion marks the row holding the byte after the gap.
- Replacing a multibyte character by another with the same lead byte marks the right row.
- An edit that makes the line grow or shrink by a row maps the later bits from the end.